The public API facade over the engine cannot reach the galaxy features or the peer ping test today. A host application has no way to load the galaxy list, measure or read or override galaxy pings, or test the latency to a room peer. It has to reach into the engine directly to do any of this. These operations should be available on the facade and should behave sensibly before init.

The facade already forwards setFakePing and setPingThreshold to the engine, and it does nothing when `engine` is null. The engine now has setGalaxy, pingToGalaxy, pingToAllGalaxy, getPingToGalaxy, setPingToGalaxy and pingToPeer, but the facade exposes none of them. I will add thin forwarders that follow the existing pattern. The ones that return an int give -1 when there is no engine, and the void setter does nothing. That matches the engine's own contract, which is to fail with -1 outside init..deinit and touch nothing. Callers then see one consistent result whether the facade or the engine rejects the call. I will keep it pure delegation with no caching or checks of its own, because the engine already serialises galaxy work under galaxyMutex.

The declarations go into the facade header next to setFakePing and setPingThreshold, with comments that point to the engine's docs. Tests should check that each call returns -1 before init. They should also drive pingToPeer through the facade against a listening peer in the same room and expect a non-negative ping. Finally, the same peer seen from a different room should return -1.